The test suites use mixed naming. Each test class is called Test<Component>, but the source files are named tst_<Component>, and the suites still refer to the cue type by its old name, LUMSubtitlePart, even though the project now calls a subtitle entry a Cue. The service is also moving to a new name. I want the player clock tests, along with the parser and ingest tests, to follow one convention, where the class name matches the file name and the code uses the current domain type names. Then a reader doesn't have to translate between the old and new names.

The player clock test file currently declares a QObject test class named TestPlayerClock. Every slot definition is qualified with that name, and the file ends with QTEST_GUILESS_MAIN(TestPlayerClock) and an include of "tst_PlayerClock.moc". So the moc file and, probably, the source file are already named tst_PlayerClock while the class is not. The private load helper takes a QList<LUMSubtitlePart>, resets the ManualTimeSource and RecordingEffects members, and builds the PlayerClock under test.

Two things need to change. The first is that the cue type is being renamed to Cue across the project. The parser and ingest tests that change alongside this one already use QList<Cue>, Cue::initWithIndex, and a service renamed to XmlRpcSubtitleService. If load keeps the old type name, this file stops compiling once that rename lands, unless the old name is kept as an alias. I have not confirmed whether such an alias exists. The second is naming consistency: the sibling suites are becoming tst_SrtParser and tst_SubtitleIngest, so this class should become tst_PlayerClock to match its file and moc include.

I could keep the Test prefix and rename only the parameter type, which would be the smallest change that still compiles. But then the class would disagree with its own moc include and with its siblings. It would also change again the next time someone tidies names. Doing the class rename now, across the whole file, costs nothing in behaviour, because QtTest finds slots through the meta-object and not by class name. Test output will show the new class name, which matters only if something parses the old name from the logs. That is worth a quick check.

The rename has to reach every out-of-line definition: loadedState and the data functions sliderAtItsMaximum_data and timeText_data, through to logLines, plus the QTEST_GUILESS_MAIN macro argument. If I miss one, that definition is qualified by a class that is no longer declared and the build fails, so the compiler will catch any omission. The private slots declaration itself needs no change. The moc include already reads tst_PlayerClock.moc, so it stays as it is.

Outside this file, the helpers in the PlayerTestCues namespace, cue and evenCues, need a look. They must now produce QList<Cue> so the brace-initialised lists passed to load still convert. The helper header is probably updated with the type rename elsewhere. The RecordingClockEffects alias and PlayerClock's own interface, including subtitles() and currentSubtitlePartNo(), keep their names here. I will leave them alone unless the type rename forces a change.

No new assertions are needed. The existing cases already pin the behaviour: the loaded state, the gap walks, pause and resume, fast-forward, rewind, the slider edges, the catch-up cadence, time text formatting including unwrapped hours, and tick timer lifetime. What matters is that the suite still builds under the new class name and that every slot still passes with identical expectations. That confirms the rename is purely mechanical.